The radioactive-decay demo only draws survivor dots and the theoretical curve. It gives no numbers to set the simulated run against theory. Other laws are gaining a numeric readout panel, and decay should have one too. It should show the theoretical half-life in steps, the first step at which at most half of the initial count remains, the number of steps taken, the surviving fraction N(t)/N(0), and the expected fraction (1 − p)^t. Any value that is not yet known should show a dash. This matters because students need to see how closely chance follows the law.

Today Setup records the survivors and resets StepsDone. Run draws a random word per surviving atom, subtracts the number that decayed, increments StepsDone and plots a dot. Nothing keeps the starting count, and nothing notes when the population first fell to half. So to report an observed half-life next to the theoretical one, I need two new members, InitialCount and HalfStep. Setup resets both. Run sets HalfStep once, at the first step where 2·Survivors ≤ InitialCount. I compare in int64 so the doubling cannot overflow. Using HalfStep == 0 as "not yet" works because a step index is never zero after the increment.

For the theory I work from −ln(1 − p) per step. The half-life is then ln2 divided by that, and the expected fraction after t steps is exp(−perStep·t), which equals (1 − p)^t. I use log1p instead of log(1 − p) because small probabilities would otherwise lose most of their digits. The readout keeps fixed line names in Hungarian, like the other demos, and starts every value as NoValue. If InitialCount is not positive, which covers both before Setup and an empty start, it returns all dashes and never divides by zero. The observed half-step stays a dash until it is reached. The declarations and ReadoutLines probably also need adding to the header.

A test should build a run from chosen random words, Yes for a decay and No for a survival. It should check that HalfStep lands on the exact step where the count first reaches half or less, with a boundary case where exactly half remains. It should also check that the fraction and the expected value match a long-hand computation, and that an empty or unstarted run shows only dashes.